Files opened as ASCII come out with mixed line ends. Formatted output writes CR LF, but writing a single line ends it with a bare LF. Formatted text that already carries its own CR LF gets a second CR. Line writes are also not whole-or-nothing the way formatted writes are. Every writer to an ASCII file should end lines with exactly one CR LF, binary files should keep LF, and a line should reach the file whole or not at all. Separately, we need a way to get the SHA-256 of a file's content, so we can tell whether the source files behind a merged firmware file have changed since it was made.

Today `WriteLine` gets the raw `FILE*` through `fileOf`, `fwrite`s the buffer, `fputc`s a plain `'\n'` and flushes. It never looks at the `ascii` flag on `OpenedFile`, so an ASCII file gets LF from it and CR LF from `FmtFile`. A short write can also leave half a line behind. It takes no care with a null buffer either: with a count of -1 it hands that null to `strlen`. Meanwhile `withCrLf` puts a CR before every LF without condition, so text that already holds "\r\n" becomes "\r\r\n".

I'll rebuild `WriteLine` on `openedFile` and `writeWhole`, the same path the formatted writer uses. That way it inherits the append handling and the all-or-nothing behaviour instead of getting a hand-rolled copy. I build one string from the buffer plus the file's own line end, "\r\n" when `ascii` is set and "\n" otherwise, and hand it over in a single write. I won't run the body through `withCrLf`. The line is written as given and only its terminator depends on the file, which keeps the returned count equal to n. A null buffer now fails with EINVAL rather than crashing. In `withCrLf` I remember the previous character and skip the CR when the LF already follows one. The limit is that this only looks inside a single call. A CR that ends one `FmtFile` call and an LF that starts the next would still gain a CR. I accept that.

For the file hash I stat the name first and accept only regular files, following `OpenFile`'s reasoning, probably so that a FIFO or device is never read. Then I stream it through `QFile` into `QCryptographicHash` and return lower-case hex like `Sha256Hex`. Any failure gives an empty string. That needs `<QFile>`. The header comments for `WriteLine` and the new function have to say all this. Callers that compared loader output or merged files line by line probably need to compare bytes now.

Tests should pin several things. `WriteLine` in an ASCII file ends lines with CR LF, and the file size follows from that. A binary file gets "raw\n". `FmtFile` given its own "\r\n" is not doubled. Existing LF-only formatted output still gains its CR.